The pixbuf loader module works out its install prefix and the translator search folders with its own private path code: parent-directory walking, a directory check, and a hard-coded list of translator subfolders. Other parts of the project need the same answers, so the logic should be shared. That way every component searches the same translator folders in the same order from the same prefix, and a fix in one place reaches all of them.

Right now `module_prefix` uses `dladdr` to find the module's own file. It strips one path component to get its directory, then strips `MODULE_DIR_DEPTH` more, and returns an empty string if it ends at "/". `load_roster` then builds `prefix + "/translators"` and `prefix + "/lib/translators"`. It records both in `shared->directories` whether or not they exist, and calls `AddTranslators` only for the ones `is_directory` (a `stat` check) accepts. The local `parent`, `is_directory` and subfolder list duplicate logic that belongs in the shared add-on directory header. I'll use that header's ancestor helper with a count of `1 + MODULE_DIR_DEPTH`, since the file name itself is the first step up. I'll also take the full directory list from its translator-directories helper instead of keeping a second copy of the leaf names here.

Keeping the old behaviour matters. Every candidate must still go into `directories`, and only existing ones get loaded, so the loop over the returned list keeps the `is_directory` guard. I still need to check that the shared ancestor helper returns an empty string when the walk reaches "/", as the old code did, and that the shared list yields the same two folders in the same order. If `dladdr` fails, `module_prefix` still returns empty, and the shared list has to cope with an empty prefix. A test should feed a module path at the real loader depth and assert the prefix that comes out, the root case, and the exact order of the translator directories.